The X11 capture stream cannot feed a platform recording output. The screen recorder wants a stream to hand its frames straight to a recording output, as the macOS path does with SCRecordingOutput. On X11 there is no way to attach one, so the recorder cannot use that path there. A recording output should get every delivered frame, and it should be told when a requested stop takes effect.

Today X11Stream delivers frames only through the handler registered with addStreamOutput. In deliver it bumps the delivered counter and posts the frame to the main loop, where it goes to the handler if the stream is still active. The Stream interface now has addRecordingOutput. I'll keep the output in Shared next to the handler and loop. The capture thread reads Shared without a lock, so the output must be set while no thread is running. I'll guard it under mutex_ and throw kInvalidUse if threadDone_ is false. In deliver, the frame goes to the output directly on the stream's thread, right after it counts as delivered, and not through the main loop.

The stop report is the subtle part. stopCapture either finds the thread still running, records a pending stop and wakes it, or finds it already done. In the done case I notify right there. In the running case I wait for finished, which runs after the thread's last deliver, so streamDidStop never comes before a late frame. stopRecordingOutput uses std::exchange to clear the pointer, so the report happens at most once. Both callers hold mutex_. A stream that ends on its own, with no pending stop, just sends no more frames. That matches the header comment.

Tests should check three things: that frames reach the output, that streamDidStop arrives once and after the last frame, and that attaching while running throws.